When a convert-to-one job normalises its sources, each part's intermediate file is created and later deleted by the job itself, one path at a time. Intermediates should instead be created and cleaned up inside the job's own private working area beside the output, which is cleared as a whole. The job should then only tidy up the list file it wrote. A source file must never be deleted. This keeps leftover or clashing files out of the user's output folder.

Today `ConvertToOneJob::DeleteTemporaryFiles` removes the list file and clears `listFilePath`. It then walks `parts` and calls `QFile::remove` on every non-empty `part.intermediate`, clearing the field as it goes. That made sense while intermediates sat loose next to the output. Now work files are to live in a held work folder beside the planned output, and that folder is cleaned or taken over as a unit. If the job kept deleting intermediates by path, ownership would be split: the job would remove files inside a place it no longer owns, and could clash with whatever clears that place. So I narrow the method to exactly what the job still owns, rename it `DeleteListFile`, and leave `intermediate` alone. The comment about "without normalising, nothing else to delete" goes with the loop.

`Part` also gains a fourth member, probably to tie a part to where its work happens. Every aggregate initialiser of `parts` therefore needs an extra `{}`, including the `WriteListFile` test and the "nothing" case. Any other caller of `DeleteTemporaryFiles` still needs a look and must move to the new name.

In the test, I drop the temporary intermediate file and the checks that it vanished and its field was cleared. The test should still pin down that `DeleteListFile` removes the list on disk. It should also pin down that the source path of part 1 is unchanged, so a source is never treated as a temporary file.